The two window benchmarks, the preview one and the main window one, each begin with the same long preamble. It reads the work folder from the command line, points APPDATA at a private folder, starts the common controls and the shell, creates and shows the main form with a silent prompt, and then destroys it and catches errors at the end. Any fix to that startup has to be made twice, and the copies can drift apart. I want one shared startup that both benchmarks use, with their usage text, exit codes and measurements kept as they are now.

Today the preview benchmark's main parses argv with CommandLineToArgvW and prints "usage: PreviewBench <work folder>" when there is no argument, returning 2. It then creates the work folder and an appdata-preview folder under it, sets APPDATA, and calls InitCommonControlsEx. Inside a try block it creates a ShellUnit, builds a TMainForm with a SilentPrompt, and shows and pumps it. It runs the benchmarks, destroys the window, and maps failures to exit code 1. The window benchmark does the same apart from the program name and the appdata folder name. The benchmark bodies are the only real difference between the two.

I plan to split this into two helpers. A WorkFolderArgument(program) in the common bench support header owns the argument parsing and the creation of the work folder. It returns an empty string after printing the usage line, so callers keep returning 2. Only the window benchmarks need a RunOnMainWindow(appData, body), so it goes in a window-specific support header. That way the plain benchmarks do not pull in the UI and shell includes. RunOnMainWindow takes the appdata path, because the two programs use different folder names and must keep them apart. The body is a lambda that receives the form and returns bool. The preview check on the search count then becomes return false instead of return 1, and the helper probably turns false into exit code 1. I want to confirm that it does, and that it keeps the "main window could not be created" message and the exception handler.

One edge case changes slightly. An empty first argument now also counts as missing, because the check is on the string and no longer on argc. That seems right for a work folder. The shellapi.h include moves into the support header with CommandLineToArgvW. ShellUnit.h is no longer needed in either benchmark, since only the helper creates the shell.

To test it, I run each benchmark without an argument and check the usage line and exit code 2. I then run it with a fresh folder and check that the folder and the right appdata subfolder get created. The same "name: value" output should appear, and a forced wrong file count should exit with 1.